Building and searching the file-name index is slow on large scans. Sorting every leaf and answering each ScanFindFirst lookup both rely entirely on case-insensitive string comparisons, and with hundreds of thousands of names that cost dominates. Both should get much faster. The results must not change: the index stays in the same case-insensitive order, equal names keep the order they were added in, and a lookup still returns the first entry of a matching name, or nothing when there is none. The memory report should also count whatever the index grows to hold.

Right now m_index is a vector of PathNode pointers. SortIndex runs a stable_sort whose comparator calls lstrcmpiA on the two names, and LowerBound does a binary search using the same comparator. ScanFindFirst takes the LowerBound position and passes it to FindFrom, which walks forward while the names compare equal, so only names equal without regard to case ever count. The result is O(n log n) lstrcmpiA calls for the sort and about log n more for every lookup. Each call folds case byte by byte and chases a pointer to a name that is probably cold in cache.

For the sort, I'll store a key with each entry: the first sixteen bytes of the name, zero-padded, upper-cased with CharUpperBuffA, and packed big-endian into two ULONGLONGs. Comparing high and then low as numbers then orders entries the same way the folded bytes would, and the header records the assumption behind that: the platform's lstrcmpiA compares folded bytes in that same order. When two keys differ, that decides the order. When the keys are equal and low contains a zero byte, both names end inside the key, so the names are equal. Only names of sixteen bytes or more that share a folded prefix fall back to lstrcmpiA. A name shorter than eight bytes leaves low entirely zero, and one of exactly sixteen bytes has no zero in low, so both cases take the right branch.

For lookups I don't want a faster binary search. FindFrom only needs the first entry of an equal name, so a hash table gives that directly. After sorting, I'll walk the index, skip every entry that compares equal to the one before it, and place the position of each run's first entry into an open-addressed table of uint32_t, storing position plus one so that zero means an empty slot. The table size is a power of two, at least 16 and at least twice the entry count. That keeps the load at or below one half, so linear probing always reaches an empty slot. The hash mixes the key with the name's length. Names that are equal ignoring case fold byte for byte, so they have the same key and length and land in the same probe chain. Collisions are settled by lstrcmpiA on the stored entry. The stable sort guarantees the first entry of each run is the one added earliest.

FindFirstEntry returns the index size when the table is empty or the name is missing. FindFrom's loop then stops at once, just as it did when LowerBound pointed at a different name. One thing still needs checking: whether anything calls AddToIndex after SortIndex without sorting again, because the table would go stale.

Several other places have to follow. AddToIndex must build the key. IndexLeaves should go through AddToIndex. Clear must free the table. MemoryBytes should count entries at sizeof(IndexEntry) plus the table. TraceIndex and FindFrom need to read entry.node. LowerBound is replaced by FindFirstEntry, and its header comment changes with it.

Tests should check that the new order matches a plain lstrcmpiA stable sort on names that differ only in case, names of 7, 8, 15, 16 and 17 bytes, pairs where one name is a prefix of the other, long names sharing a sixteen-byte prefix, and bytes at or above 0x80. Lookups should return the earliest-added duplicate whatever its case, return the index size for a missing name or an empty index, and still succeed on a populated index when names share a hash.